In a chained Ogg stream, the decoder is kept across links whenever the codec, channel count and sample rate match. Opus links are separate encodings, so carrying the decoder state into the next song makes a click at the join. A FLAC link with a different sample size also reuses a decoder set up for the old one. Each Opus link, and any FLAC link whose bits per sample change, should start a clean decoder. Matching Vorbis and FLAC links should keep going with no gap.

Today nextLinkKeepsCodec returns true when a codec exists and the next link's codec, channels and rate equal the current link's. Those values come from identify() on the BOS page, and readLink and nextLink copy them between the next* and link* members. Opus falls through this check because every Opus link reports 48000, so consecutive Opus songs look identical. The decoder state then runs on into an unrelated encoding and clicks. FLAC's STREAMINFO also gives bits per sample, but that value is never read. I could try to compare Opus header details instead, but each link is its own encoding, so the simple rule is that an Opus link never keeps the codec.

For FLAC, LinkFormat gains a bits field, 0 for lossy codecs. It is the 5-bit field split across si[12] and si[13], plus one. Reading si[13] raises the minimum size check from 30 to 31. I carry bits through next/link the same way as the other fields and compare them in the keep check. The file header comment then needs rewording.

Tests should check that identify reports 24 bits for the FLAC fixture and 0 otherwise. Same-layout chains of Opus, FLAC and Vorbis should each still name every song and play it in full.